The header comment that documents failures of edf_anonymize_file is awkwardly laid out. The list of error codes breaks its line early after "edf_repair_file does not close gaps);", and the closing note that a failure in place leaves the file unchanged is buried at the end of a line of codes. I want the paragraph reflowed so it reads cleanly in the header, with no change to its wording or meaning.

The failure paragraph for edf_anonymize_file wraps badly. The parenthetical about discontinuous files ends with "gaps);" on a short line, and the EDF_ERR_ALREADY_OPEN sentence begins a new line even though it continues the same list. Of the two closing statements, the first, that a failure in place leaves the file as it was, starts on the line with EDF_ERR_ANONYMIZED_VALUE, and the second, that the call keeps no handle open, follows it on the next line. They are general guarantees, not entries in the error list, so they are hard to find there. This is purely a comment formatting issue. The declaration of edf_anonymize_file and its behaviour stay as they are.

I will reflow the text from "edf_repair_file does not close gaps);" through "as above." into full lines at a consistent width. Then I will put the two guarantees on their own final line before the comment closes. I am keeping every word and the order of the codes (EDF_ERR_ALREADY_OPEN, EDF_ERR_CANNOT_OPEN, EDF_ERR_READ, EDF_ERR_FORMAT, EDF_ERR_NEEDS_COPY) so nothing in the documented contract changes. Because only a comment changes, no test is affected. A build is enough to check that the comment still closes correctly.